When a new zip archive is written (mode 'w'), its file is opened as soon as the archive is opened and stays open while entries are added. On Windows, an open handle keeps the file from being deleted. So if a run is interrupted partway through, its cleanup cannot remove the half-written archive. The wanted outcome is that no handle on the target file is held while a new archive is being filled. The file should only be touched when the archive is closed. Appending ('a') and reading should behave as they do now.

Today `zip_open` opens every writable handle with libzip right away. It calls `::zip_open` on the native path with the flags it built. For 'w', libzip keeps that file around until `zip_close`. `entry_add` moves the entry's bytes into `held` and hands them to libzip as a buffer source. It also sets the compression and mtime. Close then either writes an empty archive, if libzip reports no entries, or calls `::zip_close`. The trouble is the stretch between open and close. The file is claimed by our process the whole time, and on Windows an interrupted run's cleanup cannot delete a file that still has an open handle.

A new archive has no existing contents to merge, so libzip does not need to be involved until the end. I will have 'w' handles skip opening libzip and instead record each entry in a `pending` vector. Each record holds the name, a pointer to the bytes already kept in `held`, and the mtime. At close, I open with `ZIP_CREATE | ZIP_TRUNCATE`, add every pending entry, and call `::zip_close`. The pointer into `held` is only valid if `held` does not move its elements on growth. It needs a check that it is a deque or a list, which the existing `emplace_back` plus buffer-source use probably already assumes. Mode 'a' must keep opening eagerly: it reads the existing size and works on the existing archive.

To avoid duplication, I will split the libzip part of `entry_add` into `archive_add`, which takes the archive, level, name, bytes and mtime. I will also move the open-with-error-text code into `open_archive`, shared by `zip_open` and the deferred close. `set_reason` has to move above these helpers.

Anything that asked libzip for the entry count now has to ask the handle instead. `zip_entry_count` returns `pending.size()` for 'w', and `zip_entry_open` uses `zip_entry_count` so the `MAX_ENTRIES` bound still holds for new archives. The empty-archive branch in `zip_close` now tests `pending.empty()` and no longer resets a libzip archive that was never opened. `archive_size` is still accumulated in `entry_add` for both modes, so the `MAX_ARCHIVE_SIZE` check is unchanged. I should look at any other function that dereferences `zip->archive` for a writable handle, such as entry reading, name lookup or `shares_data`. It would now see null in 'w' mode.

Some failures move to close time. An unwritable path was reported by `zip_open`, but now it is reported by `zip_close` through `reason`. Callers that relied on an early failure may need review, since `zip_open` still does its earlier path checks before returning. If an add fails during the final write, I return -1 with `zip_strerror`. The owning unique_ptr discards the libzip archive, so no partial file is committed. On a successful `zip_close`, I must `release()` the pointer so the discard deleter does not run on freed memory.

Tests should create a 'w' archive, add entries, and confirm the target file either does not exist or can be deleted before close. After close, they should confirm the entries, contents, mtimes and compression are correct. `zip_entry_count` should give the right count mid-write. A handle closed with no entries should still produce an empty archive. An unwritable destination should fail at close with a reason. Append mode should keep working on an existing archive.